The property-exchange layer carries typed helper wrappers, one each for short, long, BOOL and string properties. Each only forwards to CPropExchange::ExchangeProp. They duplicate that entry point and widen the surface to maintain. Callers should exchange properties through ExchangeProp directly, with no loss of behaviour.

PX_Short, PX_Long and PX_Bool each take a value reference and a default by value, and PX_String takes a value reference and a default by const reference. They then call px->ExchangeProp with the matching VARTYPE (VT_I2, VT_I4, VT_BOOL, VT_BSTR) and the addresses of the value and the default. They add no checks and no conversion, so they are pure forwarding. The real work, including CResetPropExchange copying the default through CopyDefault, already sits behind ExchangeProp. I'm deleting the four definitions here and their declarations in the header.

Every caller has to move to ExchangeProp. That means the control's DoPropExchange that used PX_Long for "Stored", and the archive and reset tests. Since ExchangeProp takes a const void* to the default, each caller needs a named const local of the exact type (short, BOOL, LONG, CString) rather than a literal, or the VARTYPE and the pointed-to type would not match. The tests should still pin the same results. Reset yields the given defaults (-1, FALSE). Load returns the stored values or falls back to the default, and Store then Load round-trips a short, a BOOL and a string.